The customer, product and purchase pickers (TPickCust, TPickProd, TPickPur) still sit in the global namespace, while the other catalog windows they work alongside live in vt::catalog. The pickers should move into vt::catalog as well, so the catalog code is consistently namespaced. Every place that uses them, tests included, should keep compiling and behave exactly as before.

Today this picker scroll test builds a global TPickCust from a session and a UiContext, then drives it through Pick as a ui::GridPicker. The shell's catalog header forward-declares TPickCust, TPickProd and TPickPur outside any namespace, right next to the vt::catalog declarations of TCustomer, TProdDef and TPurDef. Once the picker classes are declared inside vt::catalog, every unqualified use of them stops resolving. That covers this file's three constructions, in run, pressUntilStill and the End test, plus the other picker tests, the bench and the CatalogButtons ModalSteps lambdas. I could leave a global using-alias in place so callers don't have to change, but that keeps the split hidden instead of fixing it.

In the test files I'll write the full vt::catalog::TPickCust. The test namespace is probably not vt itself, so the shorter catalog:: spelling may not resolve there, and the full name is clear. Inside vt::shell, CatalogWindows can simply use catalog::. Nothing about behaviour changes. The existing assertions on windowTop and Shown stay the same and pin that down. The test to watch is that the build succeeds and all the scroll, seek and open-position tests still pass.